The end-to-end refusal tests, like other test sources, do not follow the project's formatting style. Lines run past the configured width. Short functions and switch cases are crammed onto single lines. The large table of refusal cases packs several fields per line in an uneven way. The gtest header sits in its own block instead of with the other angle-bracket includes. Please bring the file into line with the formatter's current settings without changing any behaviour, so that later edits produce clean, reviewable diffs and the format check stops flagging it.

The file holds the parameterised refusal tests. `valid_records` builds a small population, `earlier_reports` caches the seventeen reports from a valid run, and `refusal_cases` lists every broken input together with the file name and the places the one-line error must mention. `RefusalTest` replays each case with each of its runners. All of this works. The problem is layout: the file was written to a wider line length and a looser style than the formatter now applies. Running the formatter over it rewrites large parts of it, which buries real changes in noise.

The differences are mechanical. The gtest include is its own block after the standard headers. The formatter's include categories want it sorted among the other angle-bracket system headers, so it goes between `fcntl.h` and `signal.h`. One-line function bodies such as `report_name`, `set_population`, `at` and `PrintTo` become ordinary three-line functions, because short functions are no longer allowed on a single line. The `switch` over `Runner` gets each `case` label on its own line, with the call and the `break` indented beneath it. Long expressions break at the new limit: the `throw` in `earlier_reports`, the `push_back` of each record, the permission mask `rw`, the `return` in `instance_name`, and the `for` loop that checks each expected place.

The refusal table is the bulk of the work. Each `RefusalCase` brace initializer that no longer fits on one line goes one field per line: name, variants, runners, the setup lambda, the file and the expected places. Cases that still fit, such as `TokenNotAnInteger` or `EmptyPopulation`, stay on one line. That is simply how the formatter treats braced lists that overflow. I could hand-align the table into columns or add `clang-format off` guards to keep it compact. I would rather not: guarded regions drift from the style and need manual care on every edit. Accepting the formatter's output keeps the file reproducible, and one field per line makes each case easy to scan.

The risk is changing meaning by accident. I check that no token is added, dropped or reordered inside any initializer. The order of fields in `RefusalCase` must stay exactly the same, or a lambda could land in the wrong slot. Every string stays byte-identical, including the quoted `"3O"`, `"record 61 "` with its trailing space, and `"4 of its 9"`. Moving the gtest include among the system headers should be harmless, since none of those headers probably depends on gtest or the other way round. A build confirms it.

Other test sources need the same treatment to stay consistent. The golden-run test, the support file and the plot tests get the same include regrouping and wrapping. In the support file, one long string literal in `small_parameter_file` is split into two adjacent literals. Adjacent literals concatenate, so the parameter text it produces is unchanged. I check that split point carefully because it falls inside a keyword.

No new test is needed. What matters is that the suite behaves exactly as before. The generated instance names from `instance_name` must stay the same, so that filters and listings still match. Every refusal case must still run against the same variants and runners and still expect the same file name and places in the error line. The restricted cases must still skip when the program cannot start as an unprivileged user. A full build and test run, plus a formatter check that reports nothing for these files, pins that down.